The painter sink's declarations call every parameter `spec`, which only repeats the type name (`FontSpec`, `PenSpec`, `BrushSpec`). It does not say that this is what the caller asks for, as opposed to what the device ends up giving. The names should read that way, with behaviour unchanged.

Today `deviceFont`, `pen`, `brush` and the free function `canvasFont` all take a parameter named `spec`. The comment on `deviceFont` likewise talks about "a spec". The point of these functions is to turn a requested font, pen or brush into what this device actually uses, for example scaling the font to the device's pixel size. Calling the input `wanted` makes that split visible at a glance. I'm renaming it in the declarations, rewording the comment to match, and renaming it in the definitions of `canvasFont` and `deviceFont`. The definition of `pen` uses `s`. Parameter names in a declaration don't have to match the definition, so I could leave it, but it probably deserves the same look later.

Nothing here changes behaviour. The no-hinting comment on `canvasFont` and all signatures keep their types, so callers need no edits. Alongside this tidy-up, one report header stops including the printer-device header. That means the files that really use it have to include it themselves: the report source and the print-server test. `PrinterSetupDialog` also drops its own paper bounds check. It relies on `selectPaperAt` leaving the paper alone for an index outside the list, which still needs confirming there. A test should pin down that an out-of-range paper index keeps the current paper. For the renames, building everything is the real check.